When a mission unlocks a new plane part, the unlock panel shows the part's description as a single centred hint line inside the frame. A long description, such as the twin engine's line about two propellers pulling hard in a steep climb, runs past the frame's edges. The panel should keep such a description inside the frame by carrying it on to a second line just below the first, with the words split only at spaces. Short descriptions should look exactly as they do now. Players should be able to read the whole text of every part they unlock.

Today showEvent in MissionUnlockMsg handles the part-unlock case by calling hint(110.0f, …) with the weapon, body or engine descr. That gives one line centred at x 120 relative to the panel corner, and nothing checks its pixel width. The test fixture's part data only has short descriptions, so nothing has caught a hint that overflows. I'll make the fixture's twin engine description long and write a test that shows that panel using the real fonts through screenstest::measuringBuilder.

The Text class is gaining setWrapWidth, and I could set a wrap width on the hint and let it wrap itself. But that keeps the whole text in one centred block, so the first line's position would move as lines are added, and the panel only has room for one extra line at 124. Instead I'll run ext::TextBuilder::wrap on the description myself, using the kFontM font and a width of 226 pixels. I'll put a name on that width, because 226 is the frame's inner width. The first line goes to hint at 110. Anything after the first break gets its newlines turned into spaces and goes into a new hintLine2, made with extraLine at 124. That caps the hint at two lines. If textBuilder is null, as in tests that don't measure, the text stays on one line, and a text with no break makes no second line at all.

The test should check several things. Both lines must exist. Joined with a single space, they must rebuild the original descr exactly, which shows the cut happens at a space. The two lines must sit at corner plus (120, 110) and corner plus (120, 124). After one step, each line's measured width must be at most 226. The test also has to restore the saved textBuilder when it is done.